The input box looks off at any scaling above 100%. Its layout is worked out from its font at 96 dpi and then stretched to the window's DPI, so the sizes land slightly wrong. Rounding and the font's real metrics at that DPI don't scale evenly, and the box doesn't match the system's own dialogs. Its caption also shows the application's icon, which a dialog frame shouldn't have. The input box should be sized from its font at the DPI it is actually shown at, and dialog-bordered windows should carry no caption icon.

Right now `InputQuery` builds a local `QueryModel`, hands it to a `Win32Window` and runs it modally. `QueryModel::Measure` creates the query font at a height converted to 96 dpi with `MulDiv(kQueryFont.height, 96, LOGPIXELSY)`. It takes the average character width from the alphabet extent and the height from `tmHeight`. It then lays out the prompt, edit and two buttons in 96-dpi pixels. `Win32Window::Scale` multiplies every length by `dpi_/96`. Every window is created with `kFormClass`, which carries the application icon, so a dialog-bordered window like this one shows that icon in its caption.

The fault is in measuring at one DPI and scaling to another. A font's average character width and height at 144 dpi are not 1.5 times those at 96, because of hinting and integer rounding. The system builds its own dialogs from the font at the real DPI, so scaled-up 96-dpi numbers drift from what Windows would produce. The fix is to measure at the window's actual DPI and give the layout directly in that DPI's pixels. That means the measuring has to happen after the window exists and its DPI is known. It can't happen in the model's constructor the way it does now.

I'll make a small interface, `MeasuredTable`, with `MeasureFor(UINT dpi)`, and pass it as an optional pointer to the `Win32Window` constructor. `Create` then learns `dpi_` and calls `measured_->MeasureFor(dpi_)` before `CreateControls` and `ApplyDpi`. `Scale` returns lengths unchanged when a measured table is attached, and keeps the `MulDiv` path for ordinary forms. The other option I considered was keeping the 96-dpi table and only fixing up rounding in `Scale`, but that still can't match the font's real metrics. The model also grows beyond a helper class, so I'll move it out of this file into its own unit as `InputBox`. It will implement both `WindowModel` and `MeasuredTable`. That lets the unused `<array>` include and the `layout::Kind` alias go from here. The `InputQuery` flow stays the same: run modally, return the text on `Ok`, otherwise `nullopt`.

For the icon, I'll register a second class, `kDialogClass`, copied from the form class but with `hIcon` and `hIconSm` cleared. `Create` will pick it when `form_.border` is `Border::Dialog`. `EnsureClasses` then belongs in `Create`, the one place every window passes through, instead of being called separately from `Realize` and `InputQuery`. So it has to become public on `Win32Gui`.

There are a few details to get right. `Create` will take a `dpi` argument, with 0 meaning "use `DpiOf(hwnd_)`", and it becomes public so a window can be built at a chosen DPI without being shown. `RunModal` and `RunMain` still create it when it doesn't exist yet. `MeasureFor` may run again if `Create` is called more than once, but `Create` returns early once `hwnd_` is set, so it doesn't. The charset mapping moves out of the window file into a shared font unit, probably so the input box can build the same font. That unit and the new edit helper still need a look to confirm they match what `FontFor` used before. A later DPI change on an open input box still runs through `ApplyDpi`. With `Scale` as identity, it probably needs a re-measure there too, and I'll check that path.

A test should create the input box with `Create(144)` and `Create(96)` and compare the control rectangles against the font's own metrics at each DPI, not against scaled 96-dpi values. It should check that the edit stays one line, and that a dialog-bordered window's class has no icon while the main form keeps its icon. It should also confirm that OK returns the edited text and cancel or dismiss returns nothing.